When the user chooses "Keyboard Function" as the custom key type and then presses keys to record a combination, those same keys also act on the form. Letters can select a different type in the list, arrows step through it, Space opens it, and Tab moves focus to Save. While a capture is running, a captured key should only be recorded and should never change the form.

Today ResetFunctionType, for MacroType::keyboardFunction, hides keyfunc_combox, shows the read-only keyfunc_edit and starts the local event monitor. That monitor runs as an application-level filter, so it sees each key and fills the bind input. Focus stays where it was, usually on keyfunctype_combox, because the user has just picked from it. Qt then hands the same key to that focused widget. The combo box changes its selection, opens its popup, or lets Tab move focus. The capture works, but the form is edited at the same moment.

I could filter keys on the combo box and on every other control. It is simpler to move focus to keyfunc_edit when capture begins and install an event filter on it. While isCapturing() holds, that filter accepts and swallows ShortcutOverride, KeyPress and KeyRelease. Application filters have already run, so the capture still gets the key. Swallowing ShortcutOverride matters too, or a key could still fire a shortcut. Outside capture the filter passes events on to QWidget::eventFilter. The header needs the override declared, and the file needs QEvent. A test should send real QKeyEvents with key and text (m, d, Down, Space, Tab) to the focused widget. It should then check that the type value and index are unchanged, that capture and focus stay the same, that the window stays open, and that the edit shows the captured key's name.